Several parts of the stage drawing are still missing or wrong. Pictures shown by the picture command never appear. Screen effects never run. The player's follow picture and rectangle display are not drawn. Items and their carried mark always come from fixed item sheets instead of the graphic kind the item is set to. Blocks ignore anything beyond a plain sheet cell and mark. The background freezes while a message or picture holds the game. The time limit changes width and shifts sideways as it counts down. Stages should look the way the editor configures them.

Right now cGameScene::Draw skips DrawBackground whenever m_nState is 3 or m_nNestedDepth is nonzero. So every held frame (a message window or a waiting picture command) stops the scroll, even though only the pause should. DrawObjectLayer is an empty stub, so m_lstPicture is filled by CmdPicture but never drawn. The follow picture is explicitly skipped, with a comment saying no view margin exists. m_bVirtualTarget is read but nothing here decides it from the running screen effect. The player goes through DrawCharaEffect only, so its rectangle display never shows. Items and the carried mark blit cell n of PLAYPIC_ITEM or PLAYPIC_ITEM_MINI, ten to a row, and ignore byPictureKind. DrawTimeLimit centres a variable-length number around 320, so the field shifts as the count drops from three digits to two to one.

Each of these gets routed through a drawing path that already knows graphic kinds. The carried mark goes through DrawDigits with the item's byPictureKind and wPicture. The same call serves the kind-2 message windows and the rising graphic, so one miniature routine covers all three. Blocks go through DrawBlockCell instead of two hardcoded sheet blits, and the player goes through DrawPlayerRects, which draws the effect and then the rectangles. For the time limit I use a fixed three-digit field starting at 272 (320 minus 48), with leading zeros, so the digits stay put.

DrawObjectLayer walks m_lstPicture and draws only the entries whose byLayer matches. When DrawPlayPicture reports that a timed picture has run out, the entry is erased in place and the index is not advanced. That holds in a held frame too, so a wait-for-time picture ends together with its hold. Because erasing now goes through ErasePicture, the surface is released only once no other shown picture shares that slot. This depends on the slot reuse in LoadPictureSurface. ReleaseStageSurfaces must then release every m_vPictureSurface entry as well as clearing the list, or slots leak between stages.

For screen effects, the effect reads the finished frame back. Under Direct3D the frame therefore has to go to the virtual back buffer while an effect of a nonzero type runs. I compute m_bVirtualTarget each frame from lpDTCon and m_ScreenEffect. When it comes out false but lpDTCon->bVirtual is still on, the effect has just ended and rendering has to be switched back, or every later frame keeps drawing off-screen. The scene destructor needs the same reset for an effect that is still running when play ends. RunScreenEffect runs after the message windows and before the status bar. It gets a callback that redraws both background-picture layers, since it probably needs them for its own compositing.

Restoring the background while held raises one question: does the scroll step inside DrawBackground advance on held frames? That is what the comment on the change promises, but it is worth a look. CreateWorkSurfaces goes away from this file. Its declaration and any callers still need checking, probably alongside wherever DrawFollowPicture sets up its view surfaces. The constructor's and destructor's releases of m_sdViewA and m_sdViewB stay as they are.

Tests should pin down several things. A time of 7 draws three cells, 0, 0 and 7, starting at x 272. A picture on layer 1 is not drawn in the layer-0 pass. A timed picture expiring during a held frame is removed, and a surface shared by two pictures survives the first one's removal. The virtual render target turns on only with a Direct3D context and a running nonzero effect, and turns off in the frame after the effect stops. The carried mark follows the item's picture kind.